The simulator's demo data always writes the same sixteen modules to module.dat, whatever the configuration says. To exercise the UI with more readers, including one still being set up and not yet given an address, the demo module count should follow the configured demo module setting. A few extra named readers should appear beyond the first sixteen, and the last of them should have address zero, so the "not yet configured" path gets shown and tested.

Right now demoModules takes no arguments and loops a fixed 16 times, building a TModuleEntry for each and appending its raw bytes to the file. writeDemoData calls it unconditionally through writeIfMissing. Nothing consults controller.config(), so the existing demoModules setting, which I'm assuming the config already carries or which needs to be added alongside this, has no effect on the generated module.dat. I'll pass controller.config().demoModules in and keep the first sixteen entries exactly as they are. Past that I'll append up to four more readers from a small name table, cut off at both the count and 20 so a large config value can't index past the table. The extras get plausible defaults: setUnnamed(1), a relay time, an LED time, and an address of 0x0200 plus the index. The last one (index 19) gets address 0, the "freshly added" case.

One edge case: a count below 16 still produces sixteen entries, because the first loop ignores the count. That may be surprising, and I should check whether the config validates a minimum. writeIfMissing also means existing data directories keep their old file, so the extras only show up on a fresh directory. A test should check that the file size equals sizeof(TModuleEntry) times min(max(count,16),20), and that the entry at index 19 has address zero while the others are nonzero.